The painting tests check internal tuning choices, such as how many bands a given amount of work splits into, alongside real behaviour. That makes the heuristics hard to change without breaking tests. The suite should cover only observable results, so tuning stays free.

The band painter tests mostly check what ends up in the image, for example that a failing band is reported after the others finish. LittleWorkOrAScaledImageTakesOneBand is different. It calls BandPainter::bandsFor directly and asserts exact counts: one band for little work, one for a device pixel ratio of 2.0, one for a 400×20 RGB32 image, and at most MAX_BANDS otherwise. Those are scheduling decisions, not results. If I retune the split, the output stays the same but this test fails.

I'm dropping that test rather than loosening its numbers, because any bound I keep would still fix the heuristic in place. The tests around the same painting helpers get the same pruning, and the label-font test there shrinks to its missing-setting case. The remaining band tests should still check that pixel results are correct and that failures are reported. I still need to check whether anything else relies on bandsFor or MAX_BANDS being public.